Several sources in the blackbox reader tool and its neighbours do not match the project's formatter settings. Some lines run past the column limit. Short if/else branches are split where the style keeps them on one line. One include sits out of sorted order. Running the formatter over these files therefore produces churn, and later real edits get buried in whitespace noise. I want these files brought into line with the configured style so that a format pass leaves them untouched. Behaviour, output text and exit codes must stay exactly as they are.

In this file, several statements are written as long lines. These include the early return in `defaultJobs`, the write check in `convertToJpeg`, the `json` literal `answerOf` builds when a reading process fails, the `std::erase_if` that filters items by `options->only`, and the `worker` argument vector. Others are the `runChild` call, the report title passed to `report.print` and the "least shares" message. They pass the column limit the project's formatter works to, so a format run rewraps them. Nothing about their logic is wrong. They were simply written wider than the configured style allows.

The same drift shows up in the files that go with this one. The `differences` helper splits one-line if/else branches that the style wants joined. The argument vectors for docgen and `ClipRecipe::arguments` are packed by hand. The `readItem` answer literal is also packed by hand. `#include <opencv2/imgproc.hpp>` sits after `<vector>` rather than in sorted position. There are also long lines in the picture-bytes header, the capture session test and `OrvIdBuilder`. So the cause is the whole group having been written or last formatted under different settings. This one file does not need special treatment.

I want to run the formatter mechanically over the affected files rather than re-wrap by hand. Hand edits would each be a judgement call and would likely disagree with the tool again on the next run, which is exactly the churn I want to end. Accepting the tool's choices means some results look less tidy than a person would pick. For example, the `worker` vector here goes to one element per line, while the `ClipRecipe::arguments` vector gets column-aligned pairs. I will take that as the style's output and not fight it with local overrides. Disabling formatting around those blocks would only bring back the inconsistency.

The main risk is a change in meaning hidden in whitespace, so I want to check the spots where wrapping could matter. String concatenations in the report title, the "least shares" line and the `problem` text in `answerOf` are broken at `+` or `<<`. The literal text is not split, so the printed messages stay byte-identical. The trailing `// top → left` comment in the capture test moves with its `EXPECT_LT` argument and stays attached to the same assertion. Joining the if/else in `differences` onto single lines keeps the else bound to the same if. The include reorder could in principle matter if a header depended on order. `<opencv2/imgproc.hpp>` is self-contained, so moving it among the standard headers should be harmless, but the build will confirm that.

Nothing else needs to change. No signatures, names or behaviour move, so callers are unaffected. I should touch only files the formatter actually reports. That keeps the change reviewable as pure formatting, and anyone reading history can skip it.

For verification, the tree must build cleanly. The existing unit tests, including the capture session tests, must pass unchanged. A dry-run of the formatter over these files should then report no differences, and that is the property worth pinning down. If the project has a format check step, it is probably the natural place to enforce it, though I still need to look at how that is wired. The blackbox run should produce the same per-item verdicts and the same exit status as before, since none of its decision logic is altered.